The adjustment screen's stock count is wrong around a lots download. If an adjustment or purchase goes up while a lots download is in flight, it is treated as already included in the downloaded quantities, so it stops counting. An initial stock whose local lot is wiped by a download from a backend that has not applied it yet counts nowhere. Stock must count each queued or uploaded record exactly once in every sync state. The recent purchases list should also show which purchases are still waiting to go up, as distinct from ones only waiting for their folio.

Today `ServicioInventario` learns which uploaded adjustments and purchases are held by the lots by watching `tablasCambiadas`. When "lotes" changes without "pendientes" or "ventas_pendientes" alongside it, it guesses that this was a lots download. It then calls `anotarAplicados()`, which reads every `pendientes` row with `subida = 1` of type 'ajuste' or 'compra' at that moment and stores them in `m_aplicados`. The trouble is the moment. The downloaded quantities reflect what the backend had applied when the lots were asked for, not when they were written locally. A record that goes up between the request and the write gets marked as applied and drops out of the count, although the lots never held it. The table-set heuristic is fragile as well, since it infers a download from which tables changed together.

The only place that knows the right moment is `Sincronizacion::bajarTabla`. It already takes the sales network lock before reading lots, so no upload runs while the pages come down. I'll have it read the uploaded ids right after taking the lock, write the lots, and then emit a `lotesBajados` signal carrying that set. The service gets an overload of `anotarAplicados` that takes the set and assigns it to `m_aplicados`. The tablasCambiadas branch that called it goes away. I connect the two in `crearServicioInventario`, guarded because `datos.sincronizacion()` may be null, and I need `qOverload` since the slot name is now overloaded. The no-argument form stays for the constructor. At start no download has happened in this run, so taking all uploaded records as held is the best guess until the first download says exactly. If that query fails, I now set none as held rather than keeping a stale set. The worst case is an adjustment starting from a count too high until the first download.

Initial stock is a second hole. `stockPorSubir` skips every "Stock inicial" adjustment on the grounds that its local lot already counts it. A lots download from a backend that hasn't applied the adjustment yet deletes that lot, and then the stock counts nowhere. The pending query should report whether a lot with the record's `p_id` still exists, and the skip should apply only then. This means the outbox part of the catalog depends on lots too, so `m_porSubirSucio` must also be set when "lotes" changes, not only when "pendientes" does.

For the recent purchases view, I'll add a `por_subir` column. It is an EXISTS over `pendientes` rows of type 'compra' with `subida = 0` whose payload `p_id` equals the purchase id, guarded by `json_valid`. A purchase then reads as pending while its record waits, and afterwards only lacks a folio until purchases come down again.

Edge cases: a lots download that fails mid-way must not emit, so the signal goes after the transaction succeeds. If reading the uploaded ids fails, the download should fail rather than emit a wrong set. Emitting with an empty set must keep every uploaded record counted. A sale that rewrites lots through the queue no longer touches `m_aplicados` at all, which is the intended behavior.

Tests should pin several things. After creating a product with initial stock, deleting its lot and calling `anotarAplicados({})` should still give stock 4, and adjusting to 4 should report "El stock nuevo es igual al actual.". In the adjustments-before-sync test, a download holding none of the uploads keeps stock at -3, and one holding all of them also yields -3 without double counting. For purchases, `por_subir` should be 1 while queued and 0 once `subida = 1`, with folio still null.